Loading a configuration, either from a file or from a station history version, is supposed to replace whatever is being edited. The existing check only proves this for the channel spin boxes on one page. Pending edits elsewhere, such as text typed into General Setup's PIS field, a changed SDI-12 label, or a changed width in a timed data-format row, should not survive the load. They should not later be written back into the loaded version either. After any load, both the configuration and what every page shows must match what was loaded, with a fresh, unmodified undo history.

The current coverage in this test file is the LoadSources case that types into the timed and random channel spin boxes and then loads a version. It checks that the spins show the loaded channels, that the undo stack count is 0 and that Unsaved() is false. That tells me nothing about edits held by other kinds of widget: a QLineEdit on General Setup, or a cell in one of the GridView pages. Each of these can hold a value the model has not taken yet, or has taken in a way the load does not clear.

The risk I care about is stale state slipping past the load. A line edit with focus and typed text can commit on focus-out. A grid model can keep its own copy of rows and not repaint from the new configuration. If either happens after the load, the loaded version is quietly overwritten, or the page shows one thing while the model holds another. That also pollutes the undo history that is supposed to start fresh. Whatever fix is needed lives in the loading and page-refresh code, which I still need to look at. The test here has to pin the behaviour down from the outside.

I am writing a new table-driven test rather than adding widgets to the existing one. Each edit should be exercised on its own, so a failure names the page responsible. Each Edit has a name and a lambda. The first focuses PIS, selects all and types "TYPED" with QTest::keyClicks, so the text really sits in a focused widget. The second sets the SDI12GridRules::kLabel cell of row 0 in GridSDI12 to "EDIT". The third sets the kDfFieldWidth cell of row 0 in GridTimedDataFormat to "9". Driving the grids through their QAbstractItemModel is enough to stand in for a user edit. It also avoids depending on delegate editors.

Each edit runs against both load paths, file and history, under a SCOPED_TRACE that names the pair. The loaded version sets PlatformIdString to "LOADED", SDI12[0].Label to "VLBL" and TimedData[0].FieldWidth to 7. These values differ from both the defaults and the edited values, so any leak is visible. The prompter answers true, presumably to confirm discarding the unsaved edit. For history I record a Sent entry, open MenuStationHistory, select row 0 and click BtnHistoryLoad. For a file I queue the written path and trigger subItmOpenConfig.

The important edge case is what happens after the load. I wait once with QTest::qWait(1) so queued work runs. Then I move focus to OvcNesdisID, which makes the PIS field lose focus. Then I call Undo().Capture(). That is exactly the moment a stale PIS text or grid edit would be committed. Asserting only before it would miss the bug.

The test then checks both the model and the view for all three fields. cfg.General.PlatformIdString and the PIS text must both be "LOADED". The SDI-12 label must be "VLBL" in the config and in the grid cell. The timed width must be 7 in the config and "7" in the cell. The undo stack must be empty and not unsaved. The existing spin-box case already makes the same fresh-history assertions, so both tests hold the load to one standard. The new test needs the DataFormatGridRules, SDI12GridRules and GridView headers included.